When the program is uninstalled, only the databases and their backups are offered for keeping. The user's own files are deleted without being named: pictures and logos under "Anwenderdaten" and language files such as "english.prefs". The database is also copied as a plain file. If another workstation is writing to it at that moment, the kept copy is damaged and the database is removed while still in use.

The uninstaller should name and keep these user files as well. Its question should warn about workstations that reach the database over the network. It should stop with a clear message, before it copies or removes anything, while the database is in use.

At present, `FindDataFiles` on the test installation yields three paths: the backup under "Sicherung", "vendbase1.db" and "vor_ruecksicherung_vendbase1.db". The keep step copies those into the "Vendrana-Daten" folder under the user's documents, and the test checks their contents and permission bits there. Anything else the user put into the installation folder is simply not among the data files, so it is removed with the program. A customer's article pictures, company logos and a hand-edited language file are exactly the things that cannot be recreated, so this has to change.

The first part is widening what counts as user data. I want the "Anwenderdaten" tree searched recursively, so that "Anwenderdaten/Logos/firma.bmp" is found, and the ".prefs" language files included. In the expected list the order puts "Sicherung/…" before "english.prefs", so the result is probably a plain case-sensitive string sort, and the new entries have to fit into it. "Notiz.txt" must still stay out of the kept folder, so this should be an explicit set of locations and kinds, not a sweep of everything. The test writes a picture, a logo and a language file. It expects each one to be named in the data question and copied byte for byte, including the "\r\n" of the language file.

The question itself should also say more. A database in the installation folder may be shared, and the person uninstalling on one machine may not realise that other workstations work with it over the network. The question should ask "Arbeiten andere Arbeitsplätze über das Netzwerk mit dieser Datenbank" and offer "Sollen diese Dateien vorher nach …" to move them, so the user decides with that in mind.

The harder part is the database being in use. A writer with a small cache spills changed pages into the main file before it commits and keeps the originals in its rollback journal. A file copy at that point takes half-written pages without the journal, and the uninstaller would then delete the database beneath the writer. Checking only whether the file can be opened is not enough. I want the uninstaller to find out, before it shows any question, whether another connection holds a write lock or a pending journal, and to stop if one does. For the copy itself, I would rather go through SQLite than copy bytes, so that the kept file is always a consistent database. The test pins that down by opening the kept "vendbase1.db" and requiring "PRAGMA integrity_check" to return "ok" and the user Anna to have Kurz "AN".

The new test recreates the writer exactly. It opens connection 7, sets "PRAGMA cache_size = 1", begins with "BEGIN IMMEDIATE" and inserts 200 customer rows of 200 characters each, so pages really reach the file. `RunConfirmed(1, false)` must then return 1. There must be exactly one message, and it must contain "wird gerade benutzt". No data question is asked, nothing is removed, and no "Vendrana-Daten" folder is created. After the writer rolls back and closes, the database must still exist. That last check proves the stop did not remove the file.

Whatever does the copying must also keep the owner-and-group-only mode for the database files, which the existing loop still checks. I still need to look at whether the user files should get the same mode. The test deliberately checks mode bits only for the three database files.